Every attach to the embedded Firebird engine is slow and fills the log with failures. The engine cannot find its character-set files from the private config folder, so it retries loading them on every attach and logs each failure. Attaches should be quiet and fast.

Today prepareEnvironment creates the lock folder and restricts the permissions of the config folder's parent to the owner. It then rewrites firebird.conf whenever its contents differ from the single line "ServerMode = SuperClassic". The engine looks for its character sets in an intl folder under that private config directory. None exists there, so each attach tries to load them again and logs the error. The simplest fix is to symlink the system intl folder, taken from PENWICK_FIREBIRD_INTL (which the build has to define), into config/intl. I only do this when our intl is missing and the system one exists. That way an existing directory or link is left alone, and a system without it gets no dangling link.

While in the wanted config, I also add an empty "TracePlugin =" line so the engine probably skips loading the trace plugin on each attach. Because the file is compared byte for byte, existing installs get it rewritten once. A test should check that the link appears only when the source exists and that firebird.conf matches the new text. Separately, TDM gains a Connect::Later option so the program can connect on another thread while its windows are built.